The program works poorly with a screen reader and the keyboard. A box's spoken name is also its visible caption, so neither can change without the other. Menu names are read out wrongly when a caption holds a literal ampersand. The Connect dialog's buttons can only be reached with the mouse. The read-only number boxes and their steppers tell a screen reader little. We want boxes that can be spoken differently from how they are labelled, menus read as they look, every control reachable by Tab, and buttons that can describe what they do.

Today MakeEdit stores the label in one place only, the box's accessibleName, and both AddRow and the Connect dialog's form rows read it back as the visible caption. So if I spell out a name for a screen reader with setAccessibleName, the on-screen label changes too. I'll keep the caption in a dynamic property on the box and read it through CaptionOf, so AddRow and the form rows no longer depend on the accessible name. SpellOut and Describe become small wrappers that set the accessible name and description, and the form code can call them without knowing Qt's accessibility API. This is less work than a QLineEdit subclass or a map from box to caption, since a property lives on the widget and dies with it.

The read-only number boxes are built with MakeEdit and then setReadOnly. They need a different widget, ReadOnlyEdit, while getting the same setup. So I'll move the common steps into Prepare in the anonymous namespace. It sets the text after construction, because a subclass constructor may not take text the way QLineEdit(text, parent) does. MakeEdit and MakeReadOnlyEdit then differ only in the widget they create. ReadOnlyEdit must make itself read-only, since MakeNumberBox stops calling setReadOnly. In the same work the steppers get a range, a focus frame and value-change events.

The menu code strips every '&' from the caption, which turns "Save && Quit" into "Save  Quit". SpokenCaption skips one '&' and keeps the character after it. So "&&" yields a single '&', and an ampersand at the end, with nothing after it, is kept. The result is trimmed, which matters for captions padded with spaces like the group titles. The main form switches to it. SetTabOrder chains a list of widgets. With zero or one widget it does nothing. It replaces the chain of setTabOrder calls in the Connect dialog, whose buttons also lose their ClickFocus policy so Tab reaches them.

Tests should check that SpokenCaption handles "&File", "Save && Quit", a trailing "&" and surrounding spaces. They should check that CaptionOf still returns the original label after SpellOut changes the accessible name, and that AddRow's QLabel shows that caption. They should also check that the read-only boxes reject typing but keep the one-line validator and max length, and that SetTabOrder with a short list leaves focus order intact.